When the user config file cannot be rewritten, for example because its folder is read-only, the error should be reported once, not again on every later load. Once a write of the file succeeds, a later failure should be reported again. That keeps the console from being flooded while no real failure goes unreported.

Each load of `UserConfig` rewrites the config file and reports a failure as "Error: cannot write <path>: <reason>". The wanted behaviour is a report that is remembered, so repeat failures stay quiet, and that is forgotten after the next successful write. I still need to check how much of this the code already does, and whether the remembered state is cleared on success and not only when the process restarts. The risk is an implementation that reports only once per process. That would hide a second, separate outage.

To test it I need a folder that I can switch between read-only and writable. File permission bits will not work, because the test runs as root and root ignores them. So the folder has to be a tmpfs in a private mount namespace that I remount with or without `MS_RDONLY`. `FullFolder` already mounts a private tmpfs inline. I will move those three steps into a shared function so the two helpers cannot drift apart. The new helper must detach its mount when it is destroyed, and the test must skip when the mount is refused. The test should pin down four things. The exact EROFS line appears on the first load. The second load is silent. The load after the folder turns writable is silent and writes the golden contents. After the folder turns read-only again, the same error line appears once more.